When the disk fills up while a preset, a saved simulation or a copied resource is being written, the old file can end up replaced by an empty or partial one, even though the save is meant to be all-or-nothing. A failed save should always leave the existing file exactly as it was and be reported as failed, and the same should hold for copied files. Separately, files saved by editors that add a byte-order mark should read like any other file, while a U+FEFF inside a field should come through unchanged.

Today TextWriter::WriteLine checks only that the file is open and that write() reports the full byte count, and Commit() simply calls QSaveFile::commit(). BinaryWriter::Close() writes the whole content and commits in one condition. The trouble is that QSaveFile buffers: a write that only lands in the buffer reports success, and the real write happens when commit() flushes. If that flush fails on a full disk, commit() still renames the temporary file into place, so the old preset is swapped for an empty one. The resource copier in the other file has the same weakness with its own QSaveFile, though it at least calls flush().

I want one place in this file that owns the write-and-commit discipline. A small helper writes a buffer and checks the count and error(); a finishing helper flushes, checks error(), and fsyncs the handle before committing. The fsync is there so that errors the system reports only when the data is actually stored surface here too, probably including delayed allocation on some filesystems. Any failure along the way goes through an abandon helper that calls cancelWriting() before throwing, because once cancelled QSaveFile refuses any later commit and its destructor removes the temporary file. That makes the promise in the header, that a failed writer can no longer commit, hold even if a caller catches the Failure and tries Commit() again. BinaryWriter's two read-error paths for the old file's tail fold into the same helper; their message turns from "Cannot read" into "Cannot write", which I accept since the save is what fails.

Rather than give the copier its own copy of this logic, I add BinaryWriter::Bytes to append raw bytes, and have CopyFile use a truncating BinaryWriter inside a try block. It should also check the reader's error() after readAll(), so a failed read is not copied as a short file.

The field reader has a related flaw. QString::fromUtf8 drops a leading U+FEFF from whatever it decodes, and it decodes each field separately, so a U+FEFF at the start of any field vanishes, not only the one an editor put at the start of the file. Meanwhile a file-start mark is still raw bytes during parsing, so a quoted first field would not be seen as quoted, and a file holding only the mark yields one empty field instead of none. I skip the three mark bytes in the constructor by starting pos_ past them, and decode fields with a stateless QStringDecoder told to keep an initial BOM, so every other U+FEFF survives.

The header comments need updating: the full-disk wording on TextWriter and BinaryWriter, the new Bytes method, and the byte-order-mark rule on FieldReader. The copier's comment should say it relies on the toolkit writer.

Tests should pin the field cases: a mark followed by fields, a file that is only a mark giving no fields, and marks inside fields kept as they are. The preset tests should read an editor's variant with a leading mark and still find the first line as "Filename=Default". For writing, a save through the menu with the file size limit set to zero should show the failure message, leave the old bytes in place, and leave no stray temporary file in the folder.